The test helper that gives each test a scratch folder builds only on POSIX, because it makes the folder with mkdtemp, which Windows lacks. The project is being ported to Windows, so the test suite has to compile and run there. The paths the helper hands to tests also need to match the paths the program itself writes, so that tests comparing or looking up files still agree on Windows.

Right now TempFolder builds a "corvane-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from stdlib.h. That call is POSIX-only, so the call stops the Windows build. I'll drop it and use std::filesystem instead. The loop picks a name from std::random_device, and create_directory returns false when the folder already exists, so I retry until it succeeds. That keeps mkdtemp's guarantee of a folder nobody else holds, using only standard calls, so I need no #ifdef here. One caveat: create_directory throws rather than returning false when the temp directory itself can't be written. In that case the loop doesn't spin, and the test just fails loudly, which is fine.

The other gap is file(). It joins with "/", but on Windows the program writes paths with backslashes. The program's code now goes through nativePath, and the script-case test already has to un-escape "\\" in JSON output. So under _WIN32, file() should swap "/" for "\\" so that strings a test compares against program output match. path() itself is left as the raw temp path. read, write and exists all go through file(), so they pick this up. Worth checking: tests that compare against file() output should pass on both platforms, and creating two TempFolders in a row should give two distinct folders that both exist.